Ordering a large folder by date taken is slow, because each photo's header is read one after another on a single thread, and every record the pass keeps carries a full set of file facts even when nothing needs them. Big photo folders should sort quickly, in the same order as now, with undated files last.

TProcessList::Facts is changing from an inline optional to a unique_ptr held apart, so a folder ordered by date taken no longer carries the full facts struct in every record, most of them empty. The search thread's ArrangeListing then reads headers across several threads and drops the facts once a key is taken, when no name field needs them. TListedFolder still stores facts as a vector of optionals: Add currently pushes record.Facts directly and Get copies Facts_[at] straight back. Neither compiles against a pointer, so both need adapting.

In Add I copy the pointed-to facts into an optional, or push nullopt when the pointer is null. In Get, an entry within range might still have no facts, so I test both the bound and the optional before making a fresh unique_ptr, and otherwise reset out.Facts. The padding Facts_ gets on its first non-empty entry stays as it is. Keeping optionals inside the folder store keeps copies cheap and avoids sharing pointers between records. Tests should pin the order taken for a folder big enough to read on several threads, with undated files last.